The single-instance tests still describe the show socket as named after the lock file. A later start now gets that name from the data folder instead. The comments should say so, and should explain why the old naming is still kept, so readers aren't misled.

The comment above EveryWayToTheDataFolderReachesTheHolder says the socket is named after the lock file, not after a folder or a path. With the wider work, that no longer explains why every route to the data folder reaches the holder. The holder's socket name is now read from the data folder, so neither the path nor the environment of the later start takes part. I am rewording that comment to state this rule. The test body stays as it is, because it already checks the behaviour.

In EachDataFolderHasItsOwnShowSocket, the show_socket_name checks still hold. The name must stay at or under 62 bytes even for the largest values. Input {0x803, 0x1f2e} with 1000 must still give "KestruneLauncher-1000-803-1f2e". What changes is the reason. The name is no longer the shared scheme across versions. It is the way an older launcher names its socket, and a newer start still builds it the same way to reach such a launcher. Keeping the exact-string check pins that compatibility. The other comments in these tests probably need the same review.